The app window ignores the desktop's light/dark setting and keeps the default palette even when the desktop is dark. It should match the desktop's colour scheme at launch and follow it live when the user switches, so it doesn't look out of place.

Today the startup code sets the desktop file name, window icon and quit behaviour on the QApplication, then builds MainWindow, but never touches the palette. Whatever Qt picks by default is what the user gets, and nothing reacts when the desktop flips between light and dark. I want a small object that watches the desktop's preference and emits a signal with a bool, plus a function that builds a palette for light or dark. I keep them apart so the palette stays easy to test and the watcher stays free of styling.

I apply the light palette first, before the watcher starts, so the window never appears unstyled while the first answer is pending. The watcher lives on the stack in the same scope as the app, so it outlives the window. I connect before calling start() so an immediate emission isn't lost. Tests should check that windowPalette(true) and windowPalette(false) differ and are both readable, and that darkChanged fires once per real change.